Stopping the manager's thread pools can return while a finished job is still being deleted on a pool thread. A destructor such as the verify job's can then run against a manager that is being torn down. Stopping a pool should return only once every job is gone, including its deletion. This applies to the download pool too, where downloads are stopped as cancelled.

Today stopPool calls removeAllJobs with no time limit. That waits until no job is left in the pool. But the pool's thread deletes a finished job only after the pool has let go of it, so the deletion can still be running after the wait ends. VerifyJob's destructor now does real work, posting a callAsync for the notification or for follow-up downloads, and it may be partway through when stopPools goes on to empty the registry. The download pool is worse off: stopPools calls removeAllJobs on it directly with the CancelDownloads selector, so it skips stopPool altogether.

My fix is to push one trivial job through each pool after removing the jobs, and wait on it with no time limit. This works because these pools have a single thread, as the comment I'm adding assumes. The barrier cannot start until the previous job's deletion is done. It lives on the stack and is added with deleteWhenFinished false, so the pool never deletes it. I'll add an optional selector to stopPool, defaulting to nullptr, and route the download pool through it as well.

A test should park a long-running hold job on the download pool so that queued entries can still be inspected. The stop must then still return cleanly, with no job destructor running after it.